The desktop entry's "Show the Task List" command does not do its job when the list is already on screen but shrunk to its title bar: the user asks to see the list and still gets only the title. The list should expand back to the height it had before it was shrunk, and that height should still be in the settings afterwards.

When the program starts from settings with Showing=1 and V_Expanded=0, the list comes up collapsed to its title, well under 100 pixels high, while Height=300 stays in the settings. Sending --show-list to the running program probably shows or raises the window and then stops, because the list is already visible. Expanding seems to happen only through the list's own control. For someone using a shortcut, a collapsed list does not count as shown, so the remote command should also expand the list to the stored height. It should not make up a new height or keep the collapsed one. I still need to check where the remote command is handled and route it through the same expand path the list uses itself.

One edge case is the saved state. The collapsed geometry must never be written over Height. After the command, V_Expanded has to be true, so the next start opens the list full size. I'll pin this down with a test. It starts the program from those settings and checks that the list starts collapsed. It sends --show-list and waits until the height is exactly 300, reporting the actual height if it isn't. It then stops the program with SIGTERM, expecting exit code 0, and reloads TUserInfo to confirm Height is 300 and V_Expanded is set. A screenshot records the expanded list.